The chapter and verse selection dialogs each repeat the same block of code that builds a numeric combo, fills it with "1"…"n", clamps the remembered selection to that range and presets the current index. The duplication makes the two dialogs easy to let drift apart. Both should share a single implementation with unchanged behaviour.

In DialChapitre's constructor, the chapter combo is built in four steps. First CreerCombo creates it on row 2. Then RemplirNombres fills it with data::NombreChapitres(selectedLivre) entries. Then selectedChapitre is reset to 1 if it falls outside 1..n. Finally the index is set to selectedChapitre - 1. DialVerset repeats that exact sequence for its chapter combo and again for its verse combo. I want one protected helper on the DialSelection base class, next to RemplirNombres, that takes the row, the label, n and the selection.

The selection has to be passed by non-const reference. The clamp writes back into the member (selectedChapitre, selectedVerset), and DialVerset needs the corrected chapter before it calls NombreVersets. A helper that only returned a clamped value would force every caller to remember a second assignment. Selections of 0, n + 1 and in-range values should still give the same index and stored value as today. Both dialogs change together.